Screen readers and other accessibility or automation tools cannot properly see the column tree's child control. It runs under a private window class, so the tools don't recognise it as a tree view. Its three-state tick boxes are drawn by the control itself, so the tools can't report whether an item is ticked, clear or partly ticked. Users relying on assistive technology should hear each item's tick state, and hear it again when they toggle it.

Today the child tree is created under a class of our own, registered by copying the system tree view's class and replacing its procedure with StaticWindowProc. The original procedure is kept in a global and handed to m_pfnSuper. This gets every message, WM_CREATE included, through the object. The cost is that the class name no longer says "tree view", which is how tools know a control. The ticks are private state images drawn by us, so nothing tells clients what they mean. I'm dropping the private class and creating WC_TREEVIEWW directly. CWnd::CreateEx then needs to bind and subclass the window before its first message. A thread-local WH_CBT hook does this on HCBT_CREATEWND. It matches on class name, so an input-method window made earlier doesn't take the binding. It also saves and restores the outer pending window, so creations nested inside one another still work. SetWindowLongPtr after creation would be the simpler route, but it would miss WM_CREATE. m_pfnSuper, already in CWnd, becomes private state.

In the tree itself, WindowProc answers WM_GETOBJECT for OBJID_CLIENT with a lazily made accessible object. ToggleCheckState raises EVENT_OBJECT_STATECHANGE for the toggled item. OnDestroy releases the object, because clients may still hold it. The com.h and accessible headers need including. Tests should pin down three things: the window's class name is the system tree view's; OnCreate still runs; and toggling an item fires the event with that item's child id.